When the viewer runs from a read-only installation, its program folder is a per-user copy. Shortcuts made by the startup wizard then point at a viewer inside that copy instead of the program actually running, so the launchers don't start the real viewer. They should start the running executable.

Today the wizard's createShortcut builds the launcher target as AppPath plus "\vantrel-viewer". That is correct only when the viewer binary sits in the program folder. With a read-only installation, AppPath is the per-user copy, so the target is wrong. My fix is to have Main record the running executable's internal path, taken from QCoreApplication::applicationFilePath(), in a new ViewerProgram global, right after it sets AppPath. The wizard then uses that path for both the target and the icon. I could derive the binary from AppPath some other way, but the running executable is the only reliable source. I keep the AppPath-based fallback for when ViewerProgram is still empty, which is the case before Main runs, as in the wizard tests. The working directory stays AppPath.

In this test file, the start-up test should check that ViewerProgram equals the converted application file path. The wizard fixture must clear ViewerProgram between tests. The wizard test should show that a launcher's Exec line uses ViewerProgram when it is set.